If the PC suspends or goes to standby while the camera manager is downloading from the camera, the transfer breaks off part way. The system should stay awake for a download, and a refused suspend request should tell the user why.

Today the camera manager dialog ignores WM_POWERBROADCAST, so a query to suspend or stand by is accepted even while m_bTransferIdle is false. I will map that message to a handler that denies the query events, those up to PBT_APMQUERYSTANDBY, whenever a transfer runs, and returns TRUE otherwise. The query must be answered at once, so the handler cannot show a modal message box itself. It starts a worker thread with AfxBeginThread, and that thread loads IDS_POWER_REFUSAL and shows it. That needs the new string resource.

Newer systems may not send the query at all, so denying it is not enough. In RunDownload, the worker calls SetThreadExecutionState with ES_SYSTEM_REQUIRED around Download() and releases it afterwards. I will route that call through a replaceable static function pointer. A test can then check that each success, failure and cancellation gives exactly one "awake" followed by one "released".